When meshing a label map with `--labels`, labels can only be picked by number, and each mesh is named from the segmentation's own metadata or just "label N". Many label maps come with a separate colour table, such as FreeSurfer's or 3D Slicer's colour table, an ITK-SNAP label description file, or a CSV of value, name and colour. Today that table cannot be used. I want to give such a file with `--label-names FILE` so its names and colours take over the segmentation's. I also want `--labels` to accept names as well as numbers, ignoring letter case. An unknown name should fail with a clear message.

Today `runLabels` passes `*request.labels` directly to `labelSurfaces`. Only after meshing does it build a `LabelStyles` from the volume header, so that each surface gets a name and colour. Names can therefore only ever come from the header's segmentation keys. Because the styles are built late, they cannot help decide which labels to mesh. I am moving the construction of `LabelStyles` to the top of the function. It takes the header plus an optional table read by `readLabelTable` when `request.labelTable` is set, and entries from the table override the segmentation's entries. With the styles built first, `labelNamed` can resolve each entry of `request.labelNames` to a number before any meshing starts.

The resolved labels go into a local list `asked`: it starts as a copy of the numeric labels, and each name's number is added only if that number is not already there. The order is numbers first, then names, which matches the header comment. The "many labels" finding used to test `request.labels->empty()`. It now has to test `asked.empty()`, or a request made only of names would be wrongly treated as "all". A name that matches nothing throws `ArgumentError`. The message names where we looked, which is the table path if one was given and otherwise the source. Keeping the lookup in the library rather than the command line means the Python binding and the C++ API get names for free. The command-line side splits `--labels` into numbers and names. It rejects `--label-names` without `--labels`, and it also rejects it without `--volume`.

Edge cases to check: the name match ignores letter case in both directions. Numbers and names that refer to the same label must not mesh it twice. With no table, the segmentation's names still resolve. Tests should pin all of these down, plus three more: the error text for an unknown name, a table's colour overriding the segmentation's, and `asked` being non-empty suppressing `ManyLabels`.